Callers of a mixer cannot find out when each input actually became audible or went silent in the mixer's output. Mixing is frame-accurate, since an input can start partway through a block when another input's trigger fires. Measurements and tests, though, can only guess from the outside. They need a way to ask a mixer which inputs began and stopped being heard, and at which output frame. The answer should cover everything since the last query, with bounded memory, and must never block the render thread.

Today `MixerSource::pull` walks the block in chunks of at most `Channel::kMaxBlock` frames. Each chunk runs in two passes. First it mixes every input whose `startOffset` is negative. Then it mixes the inputs that were triggered inside the chunk, from their `at` offset onward. `mixInto` returns whether the channel is still on, and the mixer drops finished inputs that have `freeAtEnd` set. Nothing records where in the output an input's sound began or ended. The only running count is `rendered_`, which goes up by `frames` at the end of `pull`.

My plan is to route both mix calls through one helper. The helper knows the absolute output frame of the chunk: `base` is `rendered_` plus `done`, and `at` is the offset inside it. To know how much a channel actually produced, `Channel` gets a `mixedFrames` counter that `mixInto` increments by `made`. The helper compares the counter before and after the call. A start event goes out the first time a channel produces frames, meaning `made > 0` and the earlier count was zero, at frame `base + at`. A stop event goes out when `mixInto` returns false, at `base + at + made`. Doing this in the mixer, rather than having channels report themselves, keeps everything in output-frame terms. A channel alone does not know its position in the mixer's timeline.

Events go into a fixed ring with one producer and one consumer. The render thread writes the slot and then publishes `eventHead_` with release ordering. The reader copies events up to the head and then releases `eventTail_`. When the ring is full the render thread simply drops the event, because it must never wait on a reader that may never come. `kEvents` is probably set to the 1024 that the public comment promises. `AudioSystem::mixerEvents` drains the ring into `HeardSpan` values, and it fails with an invalid-handle error when the handle is not a mixer.

Some edge cases need care. A channel that stalls or produces nothing on its first call gets no start event until it actually makes sound. A channel that ends within its very first chunk should emit both a start and a stop. The subtraction `head - tail` stays correct when the unsigned counters wrap. Tests should check a triggered input's start frame equals `base + at`, that a stop frame matches the real end, and that nothing is ever overwritten once more than the ring's capacity goes undrained.